When a scenario's top-level "settings" points at a property-list file, warnings about apps that file lists name it differently from the file's other warnings: they use an absolute, normalised path, while the rest use the path as it was read. Those warnings should name the file exactly as its other warnings do, and inline settings should still be reported under "settings". The "unknown key" and "unknown action" messages each build their own comma-separated list of known names. They should share one way of doing it, with the message text unchanged.

In parseScenario, a string-valued "settings" goes through readSettingsFile. On success I store file->values, file->source and an absolute, lexically normalised settingsPath. Later, checkListedApps runs over s.world.settings. Whether its warnings are placed under "settings" or attributed to a file is decided by s.settingsSource.empty(), and the file is named by s.settingsPath. The warnings the settings file produces itself name it as file->path. So the same file shows up under two names in one run.

I want to record, at the moment the file is actually read, the name its warnings already use. A local settingsFileRead set to file->path inside the success branch does that. It stays empty for inline objects, for values of the wrong type, and when the read fails. I then pass it as the file argument to r.warn and use its emptiness to choose the "settings" place. I could instead strip settingsPath back down or keep testing settingsSource, but settingsPath is probably wanted absolute for other uses. Inferring "a file was read" from whether its source text is non-empty is indirect: an empty file would probably read as inline. Keying on the read itself states the intent. settingsSource and settingsPath stay as they are.

The other cleanup is a repeat. Reader's unknown-key report and Parser's unknown-action report each hand-roll a ", " join. The action branch even builds the same names twice: once as a string for the "known:" list, once as a vector of string_view for didYouMean. A shared commaList next to didYouMean and oneOf takes that vector. The action path then uses a single names vector, and the key report passes its known list. The output should be identical: items separated by ", " with nothing leading. I still need to check that `known` in Reader has a type that converts to a std::vector<std::string_view>, or adjust the call.

Tests should cover three things. First, a scenario whose settings file, given by a relative path, lists an app the scenario doesn't define. The listed-app warning should name the file by that relative path, matching the file's other warnings. Second, the same check with inline settings, which should still be placed under "settings" with no file. Third, the unknown-key and unknown-action messages, whose "expected one of:" and "known:" lists should keep exactly their current text, for one name and for several.